The pit board state class is still called TPitBoardState. It carries a "T" type prefix that the codebase is dropping: session document, recent sessions, track units, open target and track file copy result types are all losing theirs. The leftover prefix makes the pit board look inconsistent next to its neighbours. The class should be renamed to PitBoardState everywhere it appears, including its definition, its member functions, the pit panel dialog that owns it, and the pit board tests. Behaviour must stay exactly as it is: gaps, step-back, names, session end and remaining time.

The pit board state class holds three things per slot: a list of timing ticks, a gap matrix of optional millisecond values, and driver names. Its methods defined in this file are ResetAll, SetDriverName, SetTime, StepBack, UpdateGapsOf, Gap, GapText, SetSessionEnd, SessionEndTimeOfDayMs and RemainingTimeText. All of them are defined out of line as TPitBoardState members. Nothing in their logic needs to change. The only issue is the name, which still uses the old "T" prefix while related types in this sweep, such as SessionDocument, RecentSessions, TrackUnits, OpenTarget and TrackFileCopyResult, are being renamed without it.

This is a pure rename, so every qualified definition in this source file becomes PitBoardState::. In the header, both the class declaration and its inline constructor, which calls ResetAll, need the new name. I considered leaving a type alias with the old name for a transition period. The users are few and inside the project: the pit panel dialog's State() accessor and its mState member, the dialog's table setup and Refresh loops that read kSlots, and the tests. A hard rename is cleaner and leaves no second name around to linger.

The dialog class TPitPanelDlg keeps its own name for now. Its source is to include ui/timing/PitPanelDialog.h rather than PitPanelDlg.h, so I should check that the header is actually present under that path and that nothing else still includes the old one. Because kSlots is referenced through the class name in the dialog's constructor and in Refresh, those references must follow the rename or the build fails. The anonymous-namespace helper HhNnSs at the top of this file and the pw namespace are untouched.

No new behaviour needs testing. The existing pit board tests should only have their local variables retyped. Those tests already cover equal-count gaps, keeping the last gap when counts differ, three drivers, undo stepping back to a common point, ResetAll keeping names, and the remaining-time text after SetSessionEnd. If they pass unchanged apart from the type name, the rename is sound. A final project-wide search for TPitBoardState should come up empty.